When the text reader peeks at a byte just past the end of its current window, for example to see whether a long line goes on, it seeks and reads that one byte through the stream. Then, when the window actually moves into the next block, it reads the same region from the file a second time. Each such peek should cost no extra read of the block that follows. Moving back over blocks that are no longer kept, and forward again, must still return the file's real bytes.

Today byteAtOffset answers from the window when it holds the offset, then from the spare buffer via spareByteAt. Otherwise it seeks the stream to the offset and reads a single byte with getByte. For a look just past the window's end this has a cost. The stream buffers some piece around that byte, and the window's next fill, which covers the block starting at windowOffset plus dataLength(), reads that block again. So the next block gets read partly and then whole.

My plan is to handle the case where the offset lies at or beyond that next block's start and within WINDOW_SIZE of it. In that case I read the whole next block into the spare buffer, clipped by lengthWithinFile so a file that grows is still read only up to its opened size, and answer from it. The window's next fill should then find the block in the spare buffer, but I still need to check that the fill really consults it. I clear spare.offset before reading, so a failed seek or short read leaves nothing stale behind, and I fall back to the single-byte read in that case. I only do this when openedText is set. Because byteAtOffset now calls lengthWithinFile, it has to move below that function. The simpler fix of just keeping a larger stream buffer would still read twice, so I'm not taking it.

The test builds content of two windows plus 500 bytes and advances to WINDOW_SIZE+10. It peeks at CharAt(WINDOW_SIZE-7), which lands 3 bytes into the next block, and checks that the stream now sits at the file's end. After advancing into that block, the stream position must not change, and the window must hold exactly the final block. Then it moves back by WINDOW_SIZE+30 into a block no longer kept and forward again, checking the bytes and cursor facts at each stop.